Editor features such as go-to-definition, find-references and hover need to know where each function, method, class and built-in is used. The translator does not record uses at call sites today, so a call such as `foo(1)`, `new`-style construction through a class name, a call to the class's own method, or a built-in method call like `s.len()` has no link to what it names.

Separately, calling swap as an expression with a value argument, for example `swap(x, 1)`, is accepted and produces a meaningless exchange. It should be reported as an error that names the argument that cannot be swapped.

Every call resolves in `beginCall` or `beginMethodCall`. `beginCall` tries four things in order: a built-in row from `findFunction`, a class name used as a constructor, a method of the current class or its bases from `findClassMethod`, and a program function from `findProgramFunction`. `beginMethodCall` resolves built-in methods to a `call.row`. Each branch knows exactly what the name resolved to, so that is the place to record a use. I add `indexBuiltinUsed`, `indexClassUsed` or `indexFunctionUsed` inside each successful branch. The class-method branch needs braces now that it does two things. Unresolved names record nothing, because there is no target to point at.

I call the recorder in the resolving branch rather than doing a second lookup in some later pass. A later pass would have to repeat the precedence rules, and it could get them wrong: a method must shadow a program function, and a local hiding a function goes through `functionReachedBy`. The run tables hold the index behind a pointer that is only set when an editor asks for it, so these calls should probably cost nothing in a normal translation. I still need to confirm that each recorder returns early when the pointer is null.

The swap fix belongs in `closeArguments`. For `CALL_SWAP` with two arguments it always emits `swapText` on both texts, even when one argument is a literal or a call result that cannot be assigned. According to the intended design, statement swaps of places go through `writeSwap`, so on this path a non-plain argument means a value. If either argument lacks `plainName`, I report `E_CANNOT_BE_USED` with the text of the offending argument and yield a void value. When the first argument is not plain, that first argument is the one named.

Tests should check that the index records a reference, pointing at the correct declaration, for each of these: a built-in function, a constructor call through a class name, a method reached from inside a class, a program function (including one hidden by a local), and a built-in method. Unknown names and methods must record nothing, and translation output must stay the same when no index is requested. For swap: `swap(a, b)` behaves as before, `swap(x, 1)` and `swap(1, x)` both report the error naming `1`, and `swap(1, 2)` names the first argument.